The test SolidLimits.ABooleanThatOutlastsItsTimeStopsThere is flaky. It expects the progress line said during the cut to report exactly "3 s", but the elapsed seconds vary with the machine's load. It should accept any whole number of seconds and still check the rest of the line.

Today the test searches the captured output for the literal text "solids: features of the part built: 1 of 3, 3 s". As I understand the cut, progress lines come every three seconds of wall-clock time, while the limit that stops the boolean is counted in processor time. On a loaded machine the two drift apart, so the line can show a different number of seconds and the test fails even though the behaviour is correct. The other checks in the test (the "not worked out" effect, Late equal to 2, FirstLate equal to 1) do not depend on the clock.

I will replace the plain find with std::regex_search, matching "1 of 3, " followed by one or more digits, " s" and then a newline. That keeps the feature position exact and lets only the seconds vary. The trailing newline stops the pattern from matching a line that goes on after " s". This needs the <regex> include. I will also reword the comment so it explains why the number is not fixed.